The configuration structs (TableAddresses, Configuration, RunInputs) mix naming styles. Some members are PascalCase, like ItemTable, EffectNames and OutputDir. Others are lowerCamelCase, like addresses and gameDir. Every member should follow the lowerCamelCase style the rest of the code already uses, so reading and writing these fields is consistent and predictable.

Right now TableAddresses has ItemTable, UniqueTable, MonsterTable, BossTable, SpellTable, AffixTable and Title. Configuration has EffectNames and AiTypeNames next to a lowerCamelCase addresses. RunInputs has gameDir next to OutputDir and TechnicalInfo. The remembered-settings struct the tests touch already uses outputDir and technicalInfo, which makes the mismatch with RunInputs stand out. I'll rename every member to lowerCamelCase and leave the types and default initializers alone. This is purely a naming fix. No behaviour changes.

The key strings in kAddressKeys, such as "ItemTable" and "Title", must keep their current spelling. They are what is read from the ini file, and renaming them would break existing configuration files. Only the member pointers next to them change. Every user of these fields has to follow: the startup loader that fills effectNames and aiTypeNames, CheckInputs, StartExtraction, TranslateTableStarts, and the tests that patch or compare addresses. Anything else that touches these members probably needs a look too. The compiler catches every missed spot, and the existing tests pin down that the values still load and flow through unchanged.